The stick check does not notice when two profiles on a memory stick share a name. Comparison ignores letter case and uses the name as the console draws it. Such profiles look alike in the overlay, and a command given that name cannot tell which one is meant. The check should report each such twin as a problem. The report should name the other profile's folder and entry and suggest renaming one of them with `quern edit --stick STICK FOLDER --name NAME`.

checkStick already runs a row of checks over the stick: free names, letter-case twins among host entries, firmware, and plugin findings. Nothing among them looks at profile names. Duplicate names are a real nuisance. findEntry now resolves a target by the drawn name, exactly and then ignoring case. When more than one profile matches, it gives up with "more than one profile is called". The user only learns of the clash when a command fails, or by squinting at the overlay.

The grouping logic now lives next to findEntry as companion::sameNames. It folds ASCII and Latin-1 case over drawnText and skips the default "?" name. I reuse it rather than re-deriving the comparison here, so the check and the lookup agree on what counts as the same name. I feed it companion::readProfiles(root, order). sameNames returns entry numbers, so I look each one up in profiles.entries to get its Profile. That lookup assumes every returned entry is listed, which holds because the groups come from that same list. I report the first profile of a group as the original and every later one as a twin. I attach the finding to the twin's settings file via stickPath and profileFilePath, at line 0, with Severity::Problem.

The message shows the twin's name through drawnText, so odd bytes print as the console shows them. A test should cover several cases. Two profiles differing only in ASCII or Latin-1 case are flagged. Two profiles left at "?" are not flagged. A group of three yields two findings, each pointing at the first entry.